Several everyday form-building steps misbehave. A control parented onto a form that is already on screen never appears. TMemo has no LoadFromFile. Adding lines to or clearing a memo that stands on no form quietly works, when it should fail with "Control '…' has no parent window". An auto-sized label with an empty caption collapses instead of keeping one line's height. A form set to desktop or screen centre is not centred when shown. Tearing down a form with nested controls can touch objects that are half destroyed. Looking up components by name should also stay quick when an owner has many of them.

FindComponent walks the whole components_ vector with SameText, which is linear in the number of owned components. I want an owner-side map from lower-cased name to component, kept up to date from SetName. The lookup then uses LowerCase(name) and keeps the existing case-insensitive behaviour. When a component is renamed, I drop the old key only if it still points at this component, so a stale entry from elsewhere is never removed by mistake. When a component that still has an owner is destroyed, it takes its own entry out. The owner's destructor clears its map first. Each child is detached by setting owner_ to nullptr before it is deleted, so its own unindexing becomes a no-op.

Teardown is the riskier part. ~TControl currently calls SetParent(nullptr). That runs the whole detach path from inside a destructor: Changed(), and Realign on a parent that may itself be mid-destruction. I replace it with a plain removal from parent_->controls_, after the peer has been reset. A new ~TWinControl sets the parent_ of every remaining child to null and clears the list. A child destroyed afterwards by its owner then never reaches back into a dead parent.

Runtime parenting fails because nothing asks the backend for a widget. SetParent will reset the old peer and, if the new parent already has a peer, call the backend's RealizeControl. Font propagation currently ends in a dynamic_cast to TLabel inside SetFont. It also misses inherited font changes, because ParentChanged copies the font without telling anyone. I add a virtual FontChanged hook, and TLabel will need to override it to re-run AdjustSize. ParentChanged calls the hook only when the font really differs, so a deep tree does not re-measure for nothing. The repeated "notify every child" loop becomes one NotifyChildren helper.

For the memo, TWinControl gets HasParentWindow, which walks up the parents. TForm overrides it to return true. HandleNeeded raises EInvalidOperation with "Control '%s' has no parent window". AddLines returns early on an empty list before the check, and Clear checks first. LoadFromFile reads the file before HandleNeeded, so a missing file is reported even for a memo on no form. A read failure becomes EFOpenError with "Cannot open file \"%s\". %s", using the expanded path. The reason is strerror of errno if access() says the file does not exist, and otherwise strerror(EACCES). Lines are split on CR LF, a lone CR or a lone LF, and a final break adds no empty line. The text is rejoined with CR LF.

Other pieces follow the same pattern. TForm::Show centres a poDesktopCenter or poScreenCenter form on the desktop size, but only before it is first shown and only if the backend reports a positive size. It then asks the backend to show the form. Moved records a position reported by the window system without resizing. TLabel::AdjustSize measures a single blank when the caption is empty, both with a backend and with the fixed-width estimate. TPanel reports a one-pixel client offset for bsSingle. PointerInside defers to the backend. The Backend interface therefore needs RealizeControl, ShowForm, DesktopSize and PointerOver, and the Qt backend has to implement all four.

Tests should cover the following. FindComponent finds a component under any letter case, and a renamed component is no longer found under its old name. Destroying a form that holds a panel with children runs cleanly. AddLines and Clear on a memo with no form raise the expected message, while an empty AddLines does not. LoadFromFile on a missing path raises EFOpenError naming the expanded path. Mixed line endings load with no trailing empty line. An auto-sized label with an empty caption keeps one line's height. A centred form is placed at half the leftover desktop width and height on its first Show.